When a loop body runs many times through the kept decoded blocks, every pass walks the line's words again just to decide whether its cells may be staged. That walk looks for an M word, a dwell, or a G90/G91-group word. The answer depends only on the words, which never change for a kept block, so the repeated scan is wasted work on a hot path. The staging decision should be worked out from the words once per kept block and reused on later passes. Its outcome must stay exactly as today on every pass, including the first-G91 warning and a rotation that starts partway through a loop.

Today `can_stage_line` takes the decoded line, the chunk's words, the output rows and the state. It rejects staging when a rotation is active. Then it loops over the line's words and returns false on an M code, on a `kWaitColumn` G command, or on a `kMeasureModeColumn` G command while `rows.warned_g91` is still false. `execute_decoded` calls it for every line. `DecodedBlocks::run_block` runs kept blocks again and again inside loops and calls `execute_decoded` too, so each pass repeats that word scan. For a kept block the words sit in `slot.words` and stay the same after decoding.

The check mixes two kinds of input. The words are fixed per block. The rotation flag and `warned_g91` change from run to run. I plan to split the word part into a small `StageBlockers` value with two flags. `always` is set for an M word or a dwell. `until_g91` is set for any word in the G90/G91 group. The live part stays in `can_stage_line`, which becomes a cheap combination of that value, `state.rotation_active` and `rows.warned_g91`. The condition stays the same: stage only when there is no rotation, `always` is not set, and `until_g91` is either not set or the G91 warning has already been given. The scan no longer reads `warned_g91`. That is required, because a cached answer has to stay valid once the first G91 has warned.

`DecodedBlock` gets a `blockers` field, filled in `run_block` right after `slot.line` is moved in. It is computed only when `slot.taken`, from `slot.line` and `slot.words`. I considered giving `execute_decoded` an optional precomputed blockers argument. Instead I'm moving its body into a templated `run_decoded` that takes a callable returning the blockers. Public `execute_decoded` passes a lambda that scans on demand. `run_block` passes one that returns `slot.blockers`.

The callable fits because the scan is only needed when `rows.can_stage()` is true, and the `&&` short-circuits it otherwise. So the uncached path still scans only when `rows.can_stage()` is true, and the public signature stays the same. I'm also marking `apply_operator` `[[gnu::always_inline]]`. It is the per-step operator in expression evaluation, another hot path, and a plain `inline` leaves inlining to the compiler.

Edge cases. The blockers are computed only for taken slots, while `run_block` can still reach `run_decoded` for a blank line. In that case `run_decoded` returns at `!line.has_content` before it calls the callable, so a stale or default value is never read. Lines sent to the grammar by `needs_grammar_to_run` skip this path entirely. Rotation must stay a live check, because a `ROT` can start on a later pass of the same loop. `warned_g91` must stay live as well, so a G91 line is unstaged on the pass that warns and may be staged on later passes.

The equivalence tests should cover these cases. I'd add a WHILE body that runs three passes. It should contain `G91 X1`, a `G4` dwell, `M3` with an expression, `G90` with an expression, and a `ROT Z90` under an `IF` that fires only on the second pass, followed by a line with an expression. Running it through decoded blocks must produce the same rows and warnings as the grammar path. That covers a first-pass G91 that warns and is not staged, dwell and M lines that are never staged, and rotation that blocks staging only once it is active.